Kept earlier runs are hard to follow on the graph today. Each earlier curve's colour depends on where it sits in the list, so every new run recolours all the older curves. Repeating the same run fills the few kept slots with copies. The legend always sits in the top right, even when it hides curves there. The single caption line under exported pictures can run off the edge. Exports with context leave out the axis captions. Everything is drawn at 1:1 on high-density screens. Please fix all of these.

Today `earlierCurveColour(std::size_t n)` takes the position of an earlier run, most recent first, and picks from a table of five light colours. Every time a run ends and is pushed to the front, every kept curve moves down one place and so changes colour. The legend colour for a run changes with it, so the user loses track of which curve is which. I want the colour to belong to the run. The run's record should carry a colour index for as long as it is shown. The colour function should then take that index, and a helper, `freeColour`, should give the first index no shown run has. During a run the box can briefly hold one more earlier run than it keeps, because trimming to `kEarlierRuns` happens only when the run ends. So the table needs one more colour than the number of runs kept, which makes six. A run that was kept before should keep its old colour unless another run has taken it.

Repeated identical runs are the second problem. I need `sameRun` to compare two recipes: the texts, the options, the changes during the run, and the stop. When the current run ends, the box can fold a matching earlier run into it, adding up its count and taking its colour. Then a repeat does not use a slot. The legend then shows how often a run happened when it ran more than once.

The legend is painted straight away by `paintLegend` in the top right. To place it well, I first have to know its size and text. So I split it into three steps: build `LegendEntry` values, measure a box for a given corner, and paint at a given corner. `leastCoveringCorner` counts the non-white pixels of the shown image that each box would cover, and keeps the top right when corners tie, so that quiet graphs look as they do now. The legend also gains the current run, marked "今回" with its own values of whatever the earlier runs differ in. It shows only when that run drew a curve.

For high-density screens, `paintInkOnly` and `earlierCurves` take a `scale` in device pixels per pixel, with a default of 1.0 so existing callers stay the same. At 1.0 the ink comes from the picture's own pixels. Otherwise it comes from `GraphPicture::rasterAt`, and the image gets a device pixel ratio. I also expose `curveInTwips` so earlier curves can be placed in twips for vector output, not only as a bitmap.

`parameterCaption` becomes a `QStringList`, broken into lines counted in half-width cells, with non-ASCII characters counting as two. That way a long parameter list stays inside the export canvas and does not rely on the old fixed 20-pixel caption strip. `imageWithContext` and `svgWithContext` change to take the list. They also draw the speed and time axis captions beside the picture, matching how the SVG places them. The canvas therefore grows to the left, above, right and below. Every caller of these functions has to pass the list now, and the widget's paint code must use the entries and corner API. It also needs `<memory>` and `<QStringList>`.

Tests should pin down several things:
- `freeColour` returns the lowest free index, including when the box is full with one run extra.
- A run kept again keeps its colour.
- `sameRun` tells apart recipes that differ only in changes during the run or in the stop.
- `leastCoveringCorner` returns the top right on a blank image and moves away from ink.
- Every caption line stays within the cell limit.
- An export at scale 1.0 matches the old ink output pixel for pixel.